Every GS parameter row carries two full string pointers: one for its unit ("dB", "cent", "%", and so on) and one for its scale span. Yet only a handful of distinct texts exist, so each row of the table is larger than it needs to be. Rows should refer to these shared texts compactly while showing the same formatted values as today.

GsParam now holds `const char* Unit` and `const char* Scale`. The formatting helpers in this file read them directly. `WithScale` tests `*row.Scale` and writes "number (span = scale)", or falls back to `WithUnit(number, row.Unit)`. `Decoded` and `SteppedText` pass `row.Unit` to `WithUnit`. The two pointers are among the widest members of the struct, and the values they can take are few. I am replacing them with two `std::uint8_t` indices, `UnitText` and `ScaleText`, into one shared table, `GsTexts()`. Two inline accessors, `GsUnit(row)` and `GsScale(row)`, hide the lookup. I place the bytes beside the other small fields so they pack well. I keep the accessors instead of exposing the index, so callers still get a `const char*` and the empty-string checks like `*GsScale(row)` keep working unchanged.

The table must include "" so that rows without a unit or scale index an empty text and not a null one. Every row definition and the generator or source of the table probably need updating to emit indices. The unit test that checks units, and any other reader of `.Unit` or `.Scale`, must switch to the accessors. A test should pin that shown text is unchanged for scaled, stepped and plain rows.